Reading WAV sample ranges and whole audio files from the page is slow when the results are large. Today every command goes as a fetch POST to the internal origin, and the byte result comes back through WebKit in small pieces. The page should get these two reads, read_wav_sample_range_f32 and read_audio_file, much faster when the web-process extension is loaded. It should still use the existing path when the extension is absent, and still check the bridge token the same way.

The injected bridge script sends every invoke() as a fetch POST. Byte results then arrive as an ArrayBuffer that WebKit has carried in pieces. For sample ranges and audio files that is the cost I want to avoid. The host side now takes command calls as user messages from the web-process extension. It checks them against the page and the bridge token, and it answers byte results as one memfd passed by file descriptor. The script needs a way into that path. I expect the extension to expose a function on window as __veloranFastInvoke. The bootstrap captures it into a local and deletes the global, so page code probably cannot reach it afterwards. If the global isn't a function, the script falls back to null and every command keeps using fetch.

I route only the two read commands through it, named in a fixed Set. Other commands, such as save_csv_file with its raw bytes beside the JSON, stay on the existing path with its raw-argument handling. The fast call passes the token, the command and the JSON-encoded args, with an empty object when args is missing. Its resolve and reject callbacks become a Promise, and error text turns into an Error so callers see the same shape as before. The header comment should say that these reads go through the extension. A test should check that both reads give the same results either way, and that the fallback works without the extension.